Lua handlers receive the client's netMessage as userdata, but nothing stops a script from keeping that handle after the Tick or notice that produced it. The message object behind it is the client's own and is gone afterwards, so a kept handle points at a dead message. A kept handle should reach nothing and fail cleanly ("invalid 'cobj'"), both for frame messages and notice messages. Inside its handler it must stay usable, even if that handler ticks another client.

Right now ParseFrames fills one netMessage and dispatches it for every frame of the parse. GiveNotice builds a local notice and dispatches it. Neither tells anyone when the handlers are finished with the object. The Lua controller pushes the same pointer with a cached type slot, so tolua++ keeps one userdata per message. Nothing ever clears that userdata, and a script that keeps it holds a handle to a message the client no longer has. I can't cut the userdata off at the end of each HandleNetMessage call. The frames of one parse deliberately share one userdata (rawequal across frames), so the cut has to wait until the client itself is done. That means ParseFrames after its loop, and GiveNotice after its dispatch. I'll give netClient a small list of registered watchers and call them at those two points, so the client stays free of Lua code. The controller registers itself as a watcher.

The controller records a message when it actually has a Lua handler for that id. When the client reports the message gone, it cuts off only messages it recorded, using luabinding::cutOffFromLua. Tracking matters for nesting. A handler that runs another client's Tick makes that client's parse report its own message gone, and this must not kill the outer message, which is still being served. Messages with no Lua handler should be ignored. The test should check that a frame handle and a notice handle kept past their Tick both raise "invalid 'cobj'". It should also check that the frame handle still reads param1 after ticking another client. The existing sharing test must read its count during the Tick rather than afterwards.